The list frame that every record list builds on has its interface declared, but it does not yet behave as a usable list. The Add, Remove and Configure buttons have to run their commands. Remove and Configure must only be available while a row is selected. Double-clicking the list has to edit the selected row, unless a screen supplies its own double-click behaviour. Read-only has to hide the buttons. A freshly loaded list must start with nothing selected, and a load that fails part way must never leave the list frozen. Names have to sort ignoring case, but only for plain ASCII letters.

The header already declares much of what the frame offers. That covers the count, selection index and read-only accessors, the widget getters, `GridDblClick` with a replaceable double-click handler, and the private `BeginLoad`/`AddRow`/`EndLoad` trio that `InternalLoad` drives. `InternalLoad` wraps its sort and row loop in a try/catch that calls `EndLoad` on both paths, which works but is clumsy. Screens such as the data source frame depend on `InitGrid`, `SelectedText`, `InternalLoad` and `CompareNamesASCIIFolded`, so these need real bodies that behave the same for every list.

For loading, I want a small RAII bracket nested in the class, `TLoadBracket`, that calls `BeginLoad` and `EndLoad`. `InternalLoad` then becomes three plain statements. If `InitRecord` or `CompareItems` throws, the destructor still turns repainting back on. `BeginLoad` stops updates and clears the grid. `EndLoad` clears the selection, resets the current item to null and re-enables updates, so Configure and Remove stay off until the user picks a row. `InitGrid` uses the same idea locally: it holds header repaints off while it rebuilds the columns from `GetColumns`, calling `ConfigureColumn` once per index.

For the actions, I bind each button to its action, connect `triggered` to the execute slots that call `AddRecord`, `RemoveRecord` and `EditRecord`, and register enable predicates through `IdleActions::Register`. I would rather have idle-time polling than wire enablement to selection signals. Add is always enabled, and Remove and Configure need `GetItemIndex() >= 0`. `QActionGroup` is exclusive by default, which would make the three commands act like radio items, so I set the exclusion policy to None. Read-only means only that `ActionPanel` is hidden, so the getter and setter just use `isHidden`/`setHidden`.

For double-click, `itemDoubleClicked` only fires when the click lands on an item. The intended behaviour is that a double-click anywhere in the list counts as long as a row is selected. So I install an event filter on the grid's viewport and react to `MouseButtonDblClick`. It calls the custom handler if one is set and `GridDblClick` otherwise, and `GridDblClick` calls `EditRecord` only when a row is selected. The filter passes the event on rather than consuming it, so the tree widget's own handling still runs.

Some edge cases need care. `GetItemIndex` takes the first selected item and returns -1 when there is none. `SetItemIndex` with a negative or out-of-range index finds no item, so it clears both the selection and the current item instead of leaving a stale current row. `CompareNamesASCIIFolded` compares the UTF-8 bytes and folds only 'a' to 'z' to upper case. Any other bytes, including non-ASCII ones, compare by raw value. When one name is a prefix of the other, the byte length difference decides, so the shorter name sorts first. The selection sort in `Sort` stays unstable on purpose, because equal names must keep the order users are used to. I'll add a comment there rather than replace it with `std::stable_sort`.

Tests should check several things. After a load, no row is selected and Remove and Configure report disabled. Selecting a row enables them. An exception thrown from `InitRecord` partway through a load leaves the grid with updates enabled. `SetItemIndex(-1)` and an index past the end both leave `GetItemIndex` at -1. Read-only toggles only the panel's visibility. A double-click with a selection reaches `EditRecord` or the installed handler, and does nothing without one. The comparator needs direct cases: "abc" against "ABC" gives 0, "abc" sorts before "ABD", a prefix sorts first, and accented letters are not folded.